CatalogStore carries a one-line private wrapper, Allocate, that only forwards to names_.Allocate. The indirection adds nothing and hides which arena the name storage comes from. The class should call the arena directly, with no change in behaviour.

Today CatalogStore::AddName and the routine that writes a packed column entry both get their char16_t storage through Allocate(units), which just returns names_.Allocate(units). Nothing else in the wrapper adds checks or bookkeeping. It makes a reader jump to see where memory comes from, and it sits next to the comment about huge pages for reserved columns, which makes it look like it has a role it does not have. Calling names_.Allocate at both sites says plainly that names live in the names_ arena. The sizes passed stay exactly the same: name.size() in AddName, and header plus either (size + 1) / 2 or size in the packed case.

I still need to check whether any other member of CatalogStore, or any friend or test, calls Allocate. If something does, it has to be pointed at names_ too, or the build breaks. No behaviour changes, so existing tests that round-trip names and packed column headers, covering both Latin-1 and non-Latin-1 names and both sides of kLongName, should pass unchanged. No new test is needed.